The run loop owns the NEXUS tree files written under -T, yet the struct that describes them (the true, mutation and ascertained tree streams, their stop-cleanup slots and their paths) is defined in the simulation-settings header. That header also declares the member that writes a data set's buffered trees. Tree-file handling should live with the run code that owns it, so that using the tree-file description does not mean pulling in the settings class. The files must come out exactly as they do now.

Today this header defines TTreeFiles right after its forward declarations. It holds three owned ofstreams, stopSlots set to -1 for "none", and three absolute paths used to cut a file back when a data set fails. Its own comment says the run loop owns it. TSimSettings also declares writePAUPTrees, which takes a TDataSetStore and a TThreadTeam. It writes the store's buffered trees named with simulationCounter and numbered with treeCounter. It splits the work across the team, and if a data set's trees cannot all be written it cuts the file back. Putting ownership in the run layer and the type in the settings header is the mismatch I want to fix.

I will move TTreeFiles, unchanged field for field, into a header of its own on the run side and include that here. A forward declaration would cover closeTreeFiles, which only takes a reference. I include the header anyway, probably because other users of this header reach TTreeFiles through it. I also drop the writePAUPTrees declaration from TSimSettings. Its definition and every call site still need a look: the writer has to live somewhere that can still reach simulationCounter and treeCounter. The store is renaming its tree texts to tree walks at the same time (bufferTreeWalk, appendTreeWalksOf, clearTreeWalks), so the writer has to follow those new names. endTreeBlocksAfterFailure and closeTreeFiles stay on TSimSettings. I should also check whether this header still needs the fstream and memory includes.

Tests should pin down that the tree files are byte-for-byte the same as before. Tree names and numbers must continue across data sets. A data set whose write fails must leave no trees in either file. The stop-cleanup slots must still map to the three files in the order true, mutation, ascertained.